After a request mail is sent, the program should be able to stay connected and wait for that request's reply, fetching it as it arrives. The caller cannot do this today: once the request is stamped and recorded, it has nothing describing what was just sent to wait on.

Right now StampRequest gives the request mail a new Message-ID through StampMessageId and takes the gateway as the trimmed, lowercased address of the first recipient, or empty when there is none. It then builds a SentRequest from the id, `now`, that gateway and the one-line url, passes it straight to RecordSentRequest and returns nothing. A fetch that is to wait for the reply needs that same SentRequest, because ReplyFetchWait holds a vector of them. Reloading it from the record file by id, as the environment-driven path does with SentRequests::Load and Find, would be a pointless round trip for a request that was stamped just now.

So I'll build the SentRequest as a local, record it, and return it by value. The header comment and declaration must change to match. Callers that ignore the result still compile unchanged. A test should pin down that the returned record equals what was written: the same id stamped on the message, the normalized gateway (empty when there are no recipients), `now`, and the url flattened to one line.